For tables that lack some rotational DOF, the kinematics code treats the compact body rates and accelerations as if they were all the angular motion. It isn't: the table still turns about a missing axis when two others move, as roll and pitch tilt the yaw axis. Accelerometer-to-DOF reconstruction and anything else that needs true angular velocity or acceleration about all three table axes gets them wrong for these DOF sets. Provide correct full three-axis angular motion and a correct accelerometer mapping at the current pose.

Today the model keeps one accelerometer map, accelMatrix (a x d), with its pseudo-inverse accelPinv and an accelReference. That works when the accelerometer map is accelMatrix behind a rotation of the translations. For DOF sets where some rotational DOF is missing, the missing angle is held at zero, but the rotation about that axis is not zero while the other two angles move. So the map from DOF motion to accelerometer readings depends on the pose, and one precomputed pinv cannot be right.

I'll add accelMatrixAtPose and accelPinvAtPose to KinModel. kinAccelsToDof fills them at the pose it last evaluated, and accelerometers.cpp uses them for those DOF sets. Recomputing into model fields fits the existing pattern, since the model already carries fixed-size MAX_ACTUATORS matrices, and it avoids allocating at call time. I'll also declare kinDofBodyRatesToAxes and kinDofBodyAccelToAxes. They turn the compact body rates, and the compact accelerations plus rates, into angular velocity and acceleration about all three table axes. The acceleration version needs the rates because the rotation about the implied axis comes from products of the rates in use. With all three rotational DOFs present, both functions only expand the compact vector, so full six-DOF behaviour must not change.

Tests should check three things. A full rotational set gives back plain expansion. A roll-and-pitch-only set produces a nonzero yaw-axis rate when both are moving. At a non-zero pose, accelerations built from the pose-dependent map round-trip through kinAccelsToDof. Callers of kinDofBodyToEulerAccel and the existing accelerometer code probably need a look too.